The sandbox tests cannot tell which requests actually changed the sandbox's stored state. Without that, nothing checks that every state-changing request is sent by the app as a change, once and guarded, rather than as a repeatable read. Tests need a way to learn, per request path, whether it changed the store.

Today the store's run executes the work first on a reader. It retries as the writer only when the work needs to write. The caller learns only whether the run succeeded and, on failure, why. The API routes and the upload handler therefore cannot report that a request changed anything. I let run optionally report whether the work had to run as the writer. I set that flag right after the write mutex is taken, and clear it at the start. A failed write still counts as an attempted change, so the caller can decide for itself. I do not want to notify from inside run, because run does not know the request path. Instead, the routes call a notifier with the path once the request is done.

The notifier is a watch callback that tests set and clear. It is guarded by its own mutex, not the writer mutex, so notifying never contends with writes. It is mutable so the const notifier can lock it. The upload route reports itself separately, since it does not go through run. A test should start the watch, drive requests, and check that each reported path was sent as a change unless it is a listed deliberate read.